The overflow check in the sequencer report, where a second sender fills a stalled reader's queue behind the program's back, only counts the program as having noticed if the system refused one of its own messages. The program can now see the other sender's refusals first, say that the queue overflowed, and hold its messages back for the reader. Today that correct behaviour is reported as "was NOT refused within 10 s", which looks like a failure. The report should treat either outcome as the program noticing, and say which one happened.

Today, once the filler has stuffed the queue, the scenario decides whether the program noticed by comparing the reader queue's failure count with what the filler itself was refused. Failures beyond the filler's own are taken as the program's refusals. When the program did not fill the queue, this is polled with waitFor for up to 10 s. When it did fill the queue, the check is made once, because such a program hands the reader nothing more. The only signs of noticing are therefore extra failures, and the negative message names only the refusal.

That no longer covers what the output does. From the tests around it, the output now looks at a queue again while it holds messages not yet known to be read, and reads the counts. So it can learn of an overflow from the second sender's refusals, log that the queue overflowed, and keep what it has for when the reader reads again. In that case no message of its own is refused, the failure count never grows past the filler's, and the scenario waits the full 10 s and reports a miss that is not one.

I'll accept a second sign in the non-filling branch: the program having logged an overflow that names this reader's queue. overflowLines(program, since) already serves saysAQueueOverflowed, so I'll reuse it rather than look at the program's output some other way. The function therefore needs the ProgramRun, and all five calls in readersThatFallBehind pass `program`. I'll take the start time with now() just before the QueueFiller is made. That way, overflow lines from earlier scenarios in the same run, such as the first allKindsLost case that saysAQueueOverflowed checks, are not counted. I'll also match on overflowedOptions.name, so a line about some other queue does not count. Reusing `overflowsFrom` from the caller would be too early for every scenario after the first, which is why I take the time inside the function.

The programFills branch stays as it is. The decision there is a single programRefused() check, and its message is chosen from a fresh programRefused() call rather than from `refused`, so it still says only "WAS refused" or "refused nothing". Holding back does not apply there: that program has nothing further to send.

For the non-filling branch, the outcome splits three ways. If nothing happened within 10 s, the message should say the program was neither refused nor said the queue overflowed. If something did happen, I check programRefused() again to tell "was refused too" from "saw the second sender's refusals and held back". Evaluating programRefused() again costs another look at the queue figures. That is acceptable, because the verdict is then the queue's state when the report is written.

A test should pin down that a program which sees the overflow through the counts and holds back gets the held-back verdict, not the failure. It should also check that an overflow line about a different queue, or one logged before filling began, does not satisfy the wait. Finally, the filling scenario's wording should stay unchanged.